The bridging pass, which lets through skin that fails only on the step in light, computes its own step limit with a shade rule that differs from the one the skin test itself uses. For dim patches the two limits can drift apart, so the bridge's allowance is not reliably the intended multiple of the normal skin step limit. The bridge limit should always be exactly LightBridgeStep times the skin test's own step limit for that light.

Right now the skin test in the light-analysis struct computes a shade of Luma / Light clamped between LightShadeGrainFloor and 1.0. It uses that shade for the roughness bound and, after raising it to at least LightShadeStepFloor, for the step bound. The bridge pass later builds its own shade, clamping Luma / Test.Light between LightShadeStepFloor and 1.0, and multiplies LightBridgeStep, LightSkinStep, Light and that shade. The two are not the same: below the floors, the skin test takes the larger of the grain floor (or the ratio) and the step floor, while the bridge takes the larger of the ratio and the step floor only. If LightShadeGrainFloor is above LightShadeStepFloor, a dark patch gets a smaller bridge limit than intended. That is probably worth checking against the constants' values. Either way, the rule is written out twice and can diverge.

I'll give the struct a step-limit helper next to GrainFor and have both the skin test and the bridge call it. The roughness bound in the skin test can use GrainFor with LightSkinRoughness, which is the same expression. The skin test's own results stay the same, and only the bridge limit may change, for dark patches and only if the grain floor is higher. A test should pin down that, for lights below both floors, near them and above Light, the bridge limit equals LightBridgeStep times the skin step limit, and that skin results are unchanged.